After a value outgrows its line, the rebuild gives it room to grow, yet a later value that still fits that room can trigger another full rebuild, depending on where the field lands. Growth within a field's room should always be written in place.

As I read it, an in-place write happens only when the field lies within one block of whole writes, probably 512 bytes, so a kill cannot tear it. Otherwise the handler falls back to a full replace. The rebuild that gives an outgrown value room does not seem to care where the field ends up. When its line crosses a block boundary, the next value that fits still costs a replace. The fix I want is in the rebuild: if the field would cross a boundary, pad the line above it so the field starts in the next block. Loosening the in-place rule instead would give up the crash guarantee.

The test sweeps a filler value from 140 to 199 characters. That walks the field across bytes 416 to 592, so every placement around the 512 boundary is covered. For each filler, the test grows the value to force a rebuild. It then writes one more character and checks that disk_.counters.replaces stays the same and that the value reads back.